On Windows, a failed file operation sets a hidden "last error" slot and returns only false. The caller has to ask afterwards why it failed. By then the system code can be overwritten, and nothing records which call failed, so error messages cannot name the step.

Each failing operation should instead hand back its own failure: a portable reason, the system's code, and the name of the call that failed. This should match the POSIX side. The target's and new file's state, and the interrupt's cleanup, should also be simpler to follow and reason about.

Today the shared Windows header lives in vork::platform::win. It offers fail(DWORD), which stores the code in a file-level last_error and returns false, and fail_to_open, which turns an access-denied on a folder into kIsAFolder. It also defines three reasons of the program's own: kMoved, kSizeKept and kReportFile. Callers such as write_all return fail(GetLastError()) and give back a bool. The reason travels separately through that static, and nothing says which system call produced it.

That hidden channel is the problem. Any failure recorded between the failure and the moment the reason is read can overwrite it. The reason carries no step, so a message can say "access denied" but not "WriteFile: access denied". I want the failure to be a value that is returned, not a side effect that is recorded. failure_from(DWORD, step) builds it from a code and a step name, mapping the code to a portable Reason. failed(step) wraps GetLastError(). failed_to_open keeps the folder rule. Operations then return Result, where {} means success. A global that is read later would stay fragile however carefully it is cleared, so I prefer this.

Some details carry over with care. failed reads GetLastError() at the call site, so it must be called right after the failing call. failed_to_open still takes the error before calling GetFileAttributesW, because that probe would reset it. kIsAFolder stays a private code in the range Windows leaves to programs, so it can pass through the same mapping. A zero-byte WriteFile that reports success still becomes a failure, through ERROR_WRITE_FAULT with the step "WriteFile". kMoved, kSizeKept and kReportFile leave this header. They are not system codes, so they probably belong among the portable reasons, and I need to check platform.h to confirm.

Target and NewFile move into this header, in vork::platform rather than win, as the POSIX header does with its own fields. On Windows the target keeps its handle, the path as given, the folder and name with links resolved, the volume and file index, and two flags. created means this run's open made it and marked it to vanish until written. marked means it carries that mark now. The new file is a handle plus a wide path.

The interrupt's three states, and interrupt_must_wait, give way to one pointer: the new file the interrupt removes, or none. It is set and cleared while interrupts are held. That only works if nothing can stop halfway through in a dangerous state any more. The target file's comment no longer mentions writing in place, so that path is probably going away, and I need to confirm it in the implementation.

The callers in the target and common Windows files must change to return Result and drop their using-declarations for fail, and the last_error static goes. I need to check the remaining users of fail and interrupt_may. Tests should pin these cases. A failed write reports its step and the system code. An access-denied open of a folder comes out as is_a_folder, while one on a plain file comes out as permission. Code 1295 maps to quota and an unknown code maps to other. An interrupt after the new file is registered removes it, and after it is cleared leaves the target alone.